V4L2 capture devices always deliver silent audio, even when the hardware has its own sound card. A device should be able to name its sound card's ALSA capture device so its audio gets recorded. If that device is missing or cannot be opened, capture should still work, with silence as the audio.

Today V4l2Device takes only the node paths, the broadcast device path and an optional NodeOpener. In Attach it builds a V4l2Grabber from the nodes, the config and a SteadyDeviceClock, and nothing else, so the grabber has no sound source and the audio can only be silence. The fix is to take the ALSA capture device's name as a new constructor parameter, defaulting to empty, and keep it in a const member next to opener_. Existing callers and tests that pass scripted openers keep compiling. In Attach I open the device with AlsaSoundSource::Open only when the name is non-empty, and hand the result to the grabber as a SoundSource. That constructor argument probably still needs adding to V4l2Grabber.

The edge cases are an empty name and an open that fails. In both the grabber gets a null source. I ignore the error code on purpose: a missing sound card should not block video capture, and the header comment says so. Tests should cover an empty device, which gives silence with no open attempt, and a device that cannot be opened, where Attach still succeeds and the audio is silence. Whoever builds V4l2Device from the hardware listing also still needs a look, so that the sound card's device name gets passed in.